When the appearance changes at runtime, the library's own controls (plus/minus, collapse and lock buttons, search fields) should make their icons again so they match the new appearance. The documentation for the appearance-setting function should then say which controls refresh without help and which things the host still has to redraw itself.

The documentation today says that setting the style sheet makes Qt restyle and repaint every widget, so icons built with WID_ThemedIcon show the new appearance. It also says the library's own buttons use those icons. That does not hold for every control. The plus/minus, collapse and lock buttons and the search fields probably build their icons once from the current appearance, and those icons stay stale after the switch. Repainting alone does not rebuild a cached icon.

The fix I want uses what Qt already does. Each styled widget receives QEvent::StyleChange when the sheet is set, so each of these controls can rebuild its icon when that event arrives. I prefer this to having them connect to appearanceChanged(). That would tie them to the singleton and would miss style changes that come from other sources. The comment then has to name StyleChange and list the controls, and still tell hosts to use appearanceChanged() for anything they draw themselves. A test should switch the appearance and check that each control's icon differs from the one it had before.